The test helpers can tell how inharmonic a render is around a given pitch, but they cannot say where individual spectral peaks lie or how strong they are. Tabla strokes and a tanpura drone are now being mixed into phrase renders, so tests need to check that a stroke's modes sit at the intended ratios to the tuned Sa. That requires measuring a peak's frequency finely, well below one FFT bin, and its level, near an expected pitch.

The only spectral helper in this test support file is InharmonicDb, which gives one figure in dB and no peak position. To check the new tabla modes (harmonics near 2, 2.99, 4 times the pitch, tuned from the tanpura's Sa or a C4 default), I need the peak frequency itself. I will split the work into two helpers. Spectrum takes a power-of-two window of the int16 samples, padding with zeros past the end. It applies a four-term Blackman-Harris window for low sidelobes, because strong and weak modes sit close together, runs soundlib::Fft forward and returns the magnitudes of the first half of the bins. PeakNear searches that spectrum between hz·2^(−cents/1200) and hz·2^(+cents/1200) for the largest bin. It then fits a parabola through the log magnitudes of the best bin and its neighbours, which is accurate for a Gaussian-like window main lobe. Keeping the two apart lets a test compute one spectrum and look up several modes in it.

The edge cases are the bounds. The search starts at bin 1 at the lowest and stops at bin size/2−2 at the highest, so both neighbours exist. Each log gets a small epsilon so silent bins stay finite. The shift is applied only when the curvature is negative; otherwise the result falls back to the bin centre. Bin width comes from kRate and the spectrum length. The declarations and the SpectralPeak struct go in the header. Tests should show that a pure sine at a known frequency comes back within a small fraction of a bin, and that the level is the raw windowed magnitude.